In the main window, "Remove password protection" is enabled on every mailbox, even ones without a password. "Copy selection" is enabled when no text is selected. Both commands should be enabled only when they can actually do something. "Send unsent messages" should say so in the send panel when there is nothing to send, instead of doing nothing silently.

Today mnuRemovePassword carries kOnMailbox, so it follows mailbox selection alone. mnuCopySelection has no condition at all, so it is always on. I am adding two state bits next to the existing ones, each defined by the next free shift. kOnProtectedMailbox means the selected mailbox is open and has a password. kHasTextSelection means text of the shown message is selected. EnableFolderCommands sets the first bit through a new IsProtectedMailbox(node) check, which probably asks the store whether the open mailbox has a password. The viewer's QTextEdit::copyAvailable signal drives the second bit through SetCommandState, so I don't have to poll.

Protect and remove change the password without changing the selection. Both actions therefore have to call EnableFolderCommands(SelectedNode()) afterwards, or the menu stays stale. I am wrapping SendUnsent in SendUnsentCommand so the menu and the status panel share the "nothing to send" message. Tests should move both commands into a "never" group on the fixture and check that they turn on once a password is set or text is selected.